Three problems with parameter files need fixing.

First, the file check rejects entries whose hex digits are lowercase, such as "[0a-0bH]". Files written that way are valid and should open. Entries with letters past F, or a blank inside an address, should still be refused.

Second, the "save first?" question before Close or Open offers only Yes or No, and it does not say which file it means. It should name the list's file, or "untitled", and offer Cancel. If the user cancels, or the save does not complete, the Close or Open must stop and leave the list exactly as it was.

Third, a file that holds the same entry twice opens without any warning. It should still open, but the user should be told which lines repeat.

Today `IsEntryLayout` accepts a family letter, the layout text and hex fields, but the hex fields probably only allow 0–9 and A–F. A file with "Pr.0300 [012cH]" or "Ad.2f-0AH" is therefore refused as "not a parameter file" even though nothing is wrong with it. The fix is to accept a–f as well, in every place a hex field appears: the W/K bracket pair, the J four-digit address, the X byte and address entries. It must still refuse G or Z and embedded blanks. The refusal cases I want pinned are "[ZZ-ZZH]", a single "0G", "[01 CH]" for J, "[7XH]" for X and "Ad.2Z-01H". Without them, a sloppy change that accepts any alphanumeric would go unnoticed.

The save question before Close and Open is a yes/no today. The view returns a bool and the test view queues `yesNoAnswers`. No discards, and Yes runs the save dialog. What happens when that dialog is cancelled or the write fails is probably not checked, so the close or open goes ahead and the edits are lost. I'm replacing the bool with a three-way answer on `ParameterListView`: Yes, No, Cancel. The recording view then queues `saveReplies`. The rule is that anything stopping the save also stops the action that asked for it. That covers Cancel, a cancelled save dialog and a failed write. In those cases the list, its ticks, the changed flag and the enabled Save and WritePr controls stay as they were. For Open, the open dialog must not appear at all, and the test checks that its queued answer is left unused.

The question also gains a second line: the base name of the current file, or "untitled" / "未命名" when there is none. I use the base name rather than the full path because a path makes the box wide and adds nothing the caption doesn't already show. The existing Close and Chinese tests need their expected texts updated. A new test should check that a Save As changes the name from "untitled" to "drive7.kda".

For repeated entries I'd rather not weave detection into the open command. I'll put it in a small pure function over the line texts, so it can be table-tested without a view. It returns, for each later occurrence, the entry's key, the first line's index and the later index. The key is the family letter plus the entry's identity without its content: "G: Pr.01", "K: Ad.21-01H", "K: Dir". Because the family letter is part of the key, a W and a Q line with the same number do not collide. An entry that appears three times yields two records, both pointing back to the first line. That reads better than chaining each repeat to the one just before it.

A second function formats the records in the chosen language with 1-based line numbers. It caps the output at ten lines and adds "..." after them, so a badly duplicated file doesn't produce a giant message box. Open shows the text as a message after loading, and the file still opens and becomes the current path. Refusing the file would be too harsh, because the user may want the list open to clean it up.

Tests should pin the case-insensitive layout check and its refusals, the six cancel/fail combinations for Open and Close, the named question, the message text for a file with two repeated entries, and the pure function's cases. The formatting tests should cover the Chinese wording and the ten-line cap with its trailing "...".